The cloud-sync switch always reads and writes its stored on/off value through the single process-wide preferences store. A test, or a settings screen built in a test fixture, cannot give it a store of its own. Tests therefore share one global preferences file, and breaking or inspecting that file reaches past the object under test. The switch should keep its value in a preferences store chosen by whoever builds it. The running app should keep behaving as it does now.

Today `CloudSyncSwitch` takes only a provider for the cloud auth. Inside `restore()` and `store()` it reaches for `Preferences::instance()` to reload, read `prefkeySyncWithCloud` and persist it. The tests can only work against that singleton: they call `Preferences::filePath()` statically to break the file and reload the global instance to read what was stored. Settings-screen tests go further and use the free `setCloudSyncEnabled` and `syncWithCloudState()` helpers, which wrap the app's process-wide switch. Any fixture that wants its own isolated switch has no way to point it at a store of its own.

I'll give the constructor a `Preferences&` next to the auth provider and keep it as a reference member. `restore()` and `store()` will use that member instead of the singleton. `cloudSyncSwitch()` will pass `Preferences::instance()`, so the app keeps the same store. I prefer a reference over a second lazy `std::function` like the auth one. The auth is deferred only because the default cloud app appears after start-up, and a preferences store has no such constraint. The header must say that the store outlives the switch. That matters because `store()` runs after a zero-length delay, so the switch and its store can be touched after the caller has moved on. Fixtures must declare the preferences before the switch and wait out pending stores in teardown by awaiting `setEnabled(false)`.

The other side of this is the tests. The switch fixture builds a `Preferences` on a file under the temp home and hands it to the switch. The settings fixtures put their own preferences and switch into `SettingsServices`. That probably means the services struct and the settings screens gain those fields, which I still need to check. Tests should pin down a few things: restoring reads the injected file, setting persists there, and a broken injected file makes storing fail with the `StateError`, all without touching the global store.